What a name holds (whether it exists, is a regular file, its link count, which file it is, its owner and whether that owner is mapped, and whether it is spelled otherwise) is described twice: once by the platform layer and once by the leftover policy. Gathering leftover facts copies one into the other field by field and flips the owner-mapping flag on the way. The two can drift apart. The platform should report these facts in the form the policy already judges.

Right now `gather` turns each `NameFacts` into a `leftover::Held` through `heldFor`, and each `FileIdentity` into a `leftover::Identity` through `identityFor`. The copy carries only the fields it names, and it stores `ownerMapped` as the negation of `ownerUnmapped`. A field added on one side and forgotten in `heldFor` would be dropped without notice, and the inverted flag is easy to get wrong. I plan to drop the platform's own `FileIdentity` and `NameFacts` and have the platform header include the leftover policy header. Probably those names then refer to the policy's types, so `gather` can assign `aside`, `source` and `atName` directly. I prefer this to keeping both structs with a shared converter, because a single type leaves nothing to fall out of step.

With one type, the owner flag can carry only one sense. Every `describeName` implementation that sets `ownerUnmapped`, and any code that reads it, still needs a look so it matches the policy's meaning. Code that compares identities with `==` has to keep working on the merged identity type. A test should check that the facts `gather` hands the policy match what `describeName` reports, especially the owner-mapping bit and the identity.